Undo history stores every kept strip or area as a full uncompressed image, so large or many steps fill the memory cap quickly and older steps get dropped. History should keep those pixels compressed, and the cap should count the compressed size, so far more undo fits in the same memory.

Today each History::Part holds a Raster_Image, and Bytes_Of charges Pixel_Bytes of its width and height. Keep does the same cap check before copying. Most held pixels are flat or repetitive, so charging and storing them raw wastes the cap. I'll make Part::Held a Held_Pixels that compresses. Bytes_Of then uses Held.Bytes(), and Changes compares through Same_As at the area's corner instead of walking raw rows. For Strip parts that comparison is at 0,0 after a width and height check. Swap_Pixels, which exchanged pixels in place, has to give way, because compressed data can't be swapped in place.

The compressed size isn't known until compression has run. So Keep can only check what the open step already holds, and Add does the real cap check, cutting and failing when the total goes over. Building a Held_Pixels may allocate and throw, so Changed_Pixels wraps it and calls Fail. A test should show that a step holding noisy, incompressible pixels still overflows the cap and drops the steps, while plain fills stay well under it.